When SQLCancel is called from another thread while the statement's own call is still running, the cancelling thread reads the statement's state and can write the statement's stored error. It should touch only the agent's cancel. Any failure should show up in the running call's own result, not in the cancel's return code.

In the branch where the statement's own call is running on another thread, CancelStatement reads stmt->state. If the state is 2, it calls StmtAgentCancel. On a nonzero code it writes stmt->lastError and returns SQL_ERROR. The existing comment already says the running call owns the record. Yet this path reads a field of that record and writes another, and the running thread may be doing the same at that moment. So the cancelling thread can overwrite or race the running call's error state.

My fix is to call StmtAgentCancel unconditionally and ignore its code. I am relying on the agent cancel being safe from any thread and doing nothing when no query runs, which I still need to confirm in its implementation. The function then returns SQL_SUCCESS and sets no error. The running call reports the cancel's effect through its own return code. A test should cancel from a second thread during an execute and check that SQLCancel returns SQL_SUCCESS, that the execute's own return reflects the cancel, and that the statement's error fields are not changed by the canceller.